Mailing-list handling reads the message being processed through a global `message_header` pointer, and it depends on the app run module. So list commands and postings are hard to test or reuse on their own, and the replies they send are tied to hidden global state. The list code should act only on the request it is given.

Today `distribute_posting` dereferences the global `*message_header` to find the sender. When the sender is unknown, barred or read-only, it calls `send_admin_reply` with no notion of which request it is answering. The command path in `list_command` works the same way. The importer already holds the parsed header `h` and the per-file `file_counters.replies` when it calls these functions. I would rather pass those in than keep a global that has to be set just before each call. So both functions take a `const ListRequest&` built as `ListRequest{h, file_counters.replies}`. `send_admin_reply` takes it too, and the change carries down through `subscribe`, `unsubscribe` and `change_password`.

The control flow and return values of `distribute_posting` stay the same. Only the source of the header and the arguments to `send_admin_reply` change. Dropping the `app/run.hpp` include means the needed pieces must come in directly, such as `base/version.hpp` here and log and run options elsewhere. Any other callers of `send_admin_reply` probably need a look as well. A test should build a `ListRequest` by hand and check two things. First, that an unknown sender gets the SubscribeInfo reply and the function returns false. Second, that the reply count in the request goes up.